The G-meter view tests repeat the same setup that several other page test fixtures repeat: a fresh unit, default settings, demo mode switched off. They also write demo mode as a bare 1 and poke a free-standing `demoPitch`. Other suites are moving to one shared sensors-test setup and to named settings slots and demo-mode values, and the demo pitch now lives in the device state. The G-meter tests should follow suit. They should use the common baseline and the named values, and keep checking exactly the same screen behaviour.

Today `GmeterViews` derives from `UnitTest`. Its `SetUp` calls `UnitTest::SetUp`, applies the default settings, writes 0 to `SLOT_DEMO_MODE`, and then calls `gmeterInit`. The data-readings, clock-field and AoA-ladder fixtures carry almost the same lines. The data ones also call `sampleDiscreteInputs`. The support code is getting a `SensorsTest` base that does all four steps: unit setup, defaults, demo mode off via `DEMO_OFF`, and sampling the discrete inputs. So the G-meter fixture can derive from that base and keep only its own `gmeterInit` call. The extra discrete-input sample should not upset these tests, but I'd confirm that `gmeterInit` does not depend on running before it.

The demo tests are the other part. They set `SLOT_DEMO_MODE` to the literal 1. They also assign a global `demoPitch`, which now sits on `deviceState`. I'll write `DEMO_MODE_1` from the new settings-slots header and `deviceState.demoPitch`. That means including `device/settings_slots.h`. Using the named constant keeps the tests tied to whatever value the firmware treats as the first demo mode. A literal that happens to match today could drift from it later.

The comment in the rounding test says that demo G equals demoPitch / 15 + 1 exactly. That relationship does not change, only where the pitch is stored, so the comment needs the new name. The arithmetic (c.g - 1) * 15 stays as it is.

The checks themselves stay untouched. The pointer centre at 97 after settling G at 2.8, the digit rounding cases from "+2.8" through "-9.0", and the FONT_NUM_51 placement are all still asserted. If they pass unchanged, the refactor did not change the screen behaviour the tests check.